In the device list, rows for missing devices are drawn in the palette's disabled text colour. On a light palette that grey is so pale that the row, which still shows useful text such as "last seen", can hardly be read. Missing rows should stay visibly greyed, but they need enough contrast against the list background to be read.

Today the item's refresh loop gives every column of a Missing row the brush for QPalette::Disabled / QPalette::Text. It takes that brush from the tree widget's palette, or from the application palette when the item is not yet in a tree. Nothing checks that colour against the list's Base, so on a light theme the grey nearly vanishes. The hyperlink code already solves the same problem: it keeps a WCAG contrast ratio with a 4.5 threshold and falls back to colours that can be read. So I'm moving that luminance and contrast code, and the threshold, into a shared framework Contrast header. It exposes ContrastRatio and kReadableContrast, plus a helper ReadableOn that picks the greyed colour when it reads well on the background and otherwise takes something nearer the normal text colour. CHyperLink then uses the shared version instead of its own copy.

The row computes its colour in a small MissingRowColor method from the same palette source as before, Base as the background. The test for the device list columns should pin two things for a missing row. Its foreground must still differ from the palette's Text, so it stays greyed. Its contrast against Base must be at least kReadableContrast.